The UI control classes carry a leading "T" on their names: TEdit, TSpinEdit, TSpinButton, TLabel, TImage, TPanel, THoverHint, and the base TControl. That is a Delphi/VCL naming habit. It does not fit the rest of the C++ code, and it makes the classes read like type aliases or template parameters. The classes should keep their behaviour and go by plain names: Edit, SpinEdit, SpinButton, Label, Image, Panel, HoverHint and Control. Every declaration, definition, use and comment should follow, so the naming is consistent across the widget layer and nothing still refers to the old names.

Right now the edit control's members are all defined under the TEdit prefix. That covers CreateHandle, Fitting, InsertFitting, StartHiragana, Paste, ImeComposition and SubclassMessage. The sibling files follow the same pattern: TSpinEdit and TSpinButton, TLabel, TImage and TPanel, and THoverHint. Comments repeat the prefix too, in the section banners and in the label's remark that the rectangle is private to TControl. Nothing is broken here. The problem is only that these names don't match the project's C++ style.

What I'm doing is a mechanical rename, and in this file it means rewriting the class qualifier on each out-of-line definition. The bodies stay exactly as they are. For example, Fitting still returns the insert unchanged when maxLength is 0 or below, Paste still trims the clipboard text to its first line, and ImeComposition still strips the result flags before forwarding. I considered adding aliases so the old T names keep compiling during a transition. I'm not doing that, because it would leave two spellings for every class and delay the cleanup. A single clean rename lets the compiler flag every place I miss.

The edge cases come from name clashes. Bare names like Edit, Label, Image and Control are far more generic than the prefixed ones. They could collide with a Win32 macro, another identifier, or an enclosing namespace, so I need to check what each header pulls in before I settle on them. I should also review the anonymous-namespace helpers in each file, such as ClipboardText and kSpinButtonWidth, to make sure none of them shadows the new class names. Comments need updating as well. The compiler won't catch a stale comment, so the banner lines and prose mentions have to be searched for by hand.

Beyond the source files shown, the headers that declare these classes need the rename. So does every place that constructs them or holds pointers to them. That probably includes dialog or form code, and the panel's graphics_ container of Control pointers. Any tests that name the classes need updating too. The best test is that the whole project builds with no remaining references to the T-prefixed names. On top of that, the existing behaviour checks should pass unchanged. The parts most worth exercising are Edit's max-length fitting on paste and IME input, and SpinEdit's clamping. Passing those confirms that only the names changed and none of the logic did.